On the dashboard page, the values under the gauges do not line up with the gauges. The marker gauge and the TPS% gauge have no value under them at all. The throttle's code-and-volts text sits on a line of its own below the whole gauge grid. Each label has a fixed width chosen by hand and not measured from its font, so the widest values, such as "255N5.00V", can be cut off at the view's smallest size. Each gauge should show its value directly beneath it, whole and not overlapping any other value. The TPS% gauge should show the percent. The throttle's code and volts should sit under that percent, on the right.

Right now valueLabel sets a fixed size first, using minWidth and the label's size hint height. Only after that does it make the font one point larger and bold. So the height comes from the old, smaller font, and the width is just a guessed number: 54 for most labels and 150 for the TPS text. Nothing checks that the text fits. In the gauge loop, GaugeMarker and GaugeTps are paired with nullptr, so they get no value label. LabelTpsDash is added to the column after the grid, away from any gauge.

I'll keep the fixed size, because the existing comment explains why it matters: a changing text must not trigger a relayout on every live tick, since that repaints the whole window. The size should come from the final font, though. valueLabel will take a "widest" sample string. The width will be the larger of minWidth and that string's advance plus a small margin. The height will be the font metrics height plus a little. I prefer this over raising the hand-set widths, because the widths then follow the real font and scale instead of a number tuned on one machine. The samples are "4.98V" for O2 and AuxOut, "128" for the marker, "7000" for RPM, "100%" for the TPS percent and "255N5.00V" for the code-and-volts text.

Every gauge now has a label, so the nullptr check in the loop goes away. I need two new labels. LabelMarkerDash shows the marker value. LabelTpsPercentDash shows the percent that GaugeTps displays. Both must be filled in showRecord: the marker as a plain number, and the percent from calibration_.percent with a "%" sign. Labels in row one are centred. LabelTpsDash moves into row two of the grid, spanning every column and aligned right, so it ends up under the TPS% value on the right side.

One edge case is the view's minimum size, where the columns are narrowest. A label wider than its gauge column could spill into the next column. The layout should widen the column instead, but the test has to prove that. Another is the spanning row: if it is right-aligned over all columns, its right edge should reach past the TPS gauge's centre.

For the test, I'll extend the existing value check so that LabelTpsPercentDash reads "25%" and LabelMarkerDash reads "128". I'll also add a test that feeds the widest record: tps 200, "255N5.00V", rpm 6999, "4.98V", auxOut 255, marker 128. It resizes the view to minimumSizeHint and shows it. For each gauge and label pair, it checks that the label's centre x lies within the gauge and that the label's top is at or below the gauge's bottom. It also checks that LabelTpsDash sits below the percent label and reaches right of the TPS gauge's centre. Finally, every value's text advance must fit its contents rect, every value must lie inside the view, and no two values may intersect.